When the PDF folder of a slot points at the spool folder, directly or through a link, printing a spool file like SP1.PDF to PDF overwrites the spool file with its own PDF. The cycle then deletes that file as printed, so the output is lost. This case should fail the job and leave the spool file untouched.

Today PrintFormatted builds the PDF name with PdfFileName only when it calls WritePdfFile, and WholeFileWriter replaces whatever exists under that name. If the spool file's name matches the PDF name and the folder resolves to the spool folder, the spool file is replaced. Afterwards it is removed as the printed spool file, so the PDF is lost with it. Comparing folder strings is not enough, because a symlink or ".." leads to the same place. Comparing canonical paths of the two names covers both. An empty canonical path, which means the PDF does not exist yet, must not count as a match. I compute the PDF name once, check it before loading pages, and throw the same kind of OutputFileError that WritePdfFile throws. I factor that message into one helper so the text stays in one place.

The test should write SP1.PDF and point the PDF folder at the spool directory, both by its plain path and through a symlink. It should expect OutputFileError each time and check that the spool file's content is unchanged.